In the working sheet pass, a band or control text that is not a usable number leaves the per cent cell empty, and nothing says why. Examples are "1234,5" with a decimal comma, or "1e400", which is too large to hold. The user can take the empty cell for a real result. Such values should be visibly marked on the cell, the way the report sheet's expression calculation is meant to mark them.

At present runWorkingSheetPass walks every row. It numbers column 1 when column 2 or 3 has text, and writes percentToControlText(band, control) into column 4. For a band or control that does not parse, or overflows, that text is empty. The row then looks the same as one with nothing to compute, so the bad input hides. The sheet now has a setNote call that puts a mark on a cell, and new text clears it. The shared unusableNumberText and unusableNumberNote helpers are meant to be used by both sheet passes, so I include that header. After writing column 4, I note column 2 if the band is unusable and column 3 if the control is unusable. I mark the offending input cell rather than the result cell, so the user sees which value is wrong. The percentage itself needs no change, because it already comes out empty for these inputs.

Probably unusableNumberText gives false for empty text, since empty cells must not get marks. That needs a check in the helper. The FakeSheet in the tests needs a setNote, and percent_data gains rows for "1e400" and "1234,5". A pass test should pin that exactly the bad cells are noted, one band and one control, and that both rows get an empty column 4.